When flushutil is stopped by a signal (interrupt, terminate or hangup) during the firmware transfer, it quits cleanly but exits with status 0, and its exit event reports status 0 too. Scripts and shells then cannot tell a signalled stop from a finished update. Both should report the status a shell gives a program that a signal ended.

Today a signal during the transfer goes through the quit path. The program prints "signal: quitting", emits an exit event with outcome "quit" and updateMode true, and stops part-way, but both the process status and the event's "status" are 0. A zero status says success, which is wrong for an update left unfinished with the printer possibly still in update mode. The shell's convention of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP) is what callers already know, so I'll use it. I won't just reuse the failure status 1, because that would blur a user's interruption with a stop alert.

The quit path should stay the same. Only the status changes, and the process status and the event's "status" must agree. The test across the three signals should pin both to 128 + signal, with the outcome still "quit", updateMode still true, and the transfer still partial. Other quit paths, such as quitting at READY, probably get their own non-zero status. That needs a look so the tests stay consistent.